When a chunk arrives, lighting starts it from darkness and floods every block in it. That includes the columns where full sun simply falls straight down through open sky or open blocks. The flood spends most of its work rebuilding sunlight that could be set at once. The goal is for arriving chunks to get that straight-falling sun first and flood only from where it can spread further. The resulting light and the set of changed chunks must stay exactly what flooding from darkness gives. A way to keep the old arrival path is also needed so the two can be compared in tests.

Today an arriving chunk's layer starts dark. Light comes in from its shell neighbours and its emitters, and everything is spread by the general flood. Sun 15 running down an open column gets there one block at a time through the same queue. That works but is slow for the common cases of air or sparsely filled chunks. The `Lit` helper already reads faces, falloff and light through its slots. I can use it to work out in one pass which blocks sun 15 reaches by falling straight down.

The rule for a shaft has to match what the flood would produce. With nothing resident above, the top layer of a column is lit if its block is open upward. Otherwise the block above must be open downward, hold sun 15, and the block entered must dim nothing. The shaft then continues while the block left is open downward and the next block is open upward with zero falloff. I will keep these in a 4096-bit set, fill the layer with them, and queue only the edges. An edge is a shaft block beside a non-shaft block, or a shaft block on a chunk face whose neighbour across would rise even at the smallest loss. Interior shaft blocks cannot raise anything the flood would not already see. So the queue shrinks, but the flood still runs from every place the light could go.

I could try to special-case only fully-air chunks. That misses glass, open partial blocks and mixed blocks with open corners, and those are exactly where a bug would hide. I want the shaft test driven by face masks and falloff, not by block kinds. I am also adding a `flood` on `Lit` that reads the current chunk straight from its layer. It must pop and push in the same order as `propagate::flood`, so the set of touched chunks is reproducible.

The edge cases are real. A glowing or dimming fluid puts falloff in a column and must stop the shaft. A stone floor with a single hole must let exactly one column through. Lamps and murk sit beside shafts. A chunk can be resident before it is lit, which changes what "something above" means. The arrival order can be top down, bottom up or shuffled. Partial blocks such as a bottom slab are open on some faces and not others.

`Lighting` gains a switch, `use_general_arrival`, that turns the new path off. Both paths then live side by side and the test can run them on the same input. The default is the fast path. `Lit` also gets `fill_current` to set a uniform layer cheaply when a whole chunk is sun.

The test builds a 3×4×3 block of chunks from several seeds. Each chunk is air, open blocks only, mixed closers and lamps, fluid, a floor with a hole, or solid stone. Fluid glows or dims on even seeds. The order is top down, reversed or shuffled depending on the seed. Chunks are inserted one at a time into two scenes, and about one in four, chosen at random, is left resident without being lit. After each load, the fast scene's reported changed chunks and its layers must equal the general scene's. At the end, the skipped chunks are loaded and compared again. Pinning both the light and the reported chunks matters, because the shortcut must not change what callers send out.